With the mouse overlay enabled, the mouse is still read only at the engine's own tick rate. At higher presentation rates the GUI cursor is drawn where the mouse was at the last tick, not where it is now, so it visibly lags and judders. The cursor should follow the mouse at presentation rate. The motion trace should also record each frame's mouse sample and any motion held back, so cursor smoothness can be checked from traces.

Right now the run-message detour hands the draw message straight to the engine. The scene-render detour records the frame cadence from its single QueryPerformanceCounter reading and then builds the motion trace record from the frame fraction and alpha. Nothing in either path touches the mouse, so the cursor the GUI draws comes from the last tick's input. The new mouse-detour module gives me two presentation-rate steps. UpdateGuiCursorNow moves the GUI cursor, and PollPresentationMotionNow takes the frame's mouse sample. I only need to call them from the right places.

UpdateGuiCursorNow has to run on the draw message before the original handler, because that is when the GUI draws. The poll belongs at the start of the render, next to the frame's single timer reading, so the sample and the cadence describe the same moment. I also want the trace to carry the motion that was held back since the last frame. I take traceDeferred.x and .y with exchange(0) so each amount is reported once and then cleared. The poll's x and y go into the trace unconditionally, and kMotionPollValid is set only when the poll says the sample is valid. Whether the poll and the cursor update do nothing when the overlay is off depends on the mouse module. Hook installation copies mouseOverlay into MouseState, so the module probably checks it, but I still need to look.

Tests should pin down three things. The deferred counts must be drained exactly once per frame. The poll flag must follow poll.valid. The cursor update must happen before the original draw handler runs.